The slide show, video DVD and DV capture jobs each repeat the same DVD-folder bookkeeping. They map a refused preparation to their own result, then either commit or abandon the new folder version, merge its error message and unlock. Three hand-kept copies can drift apart. The wanted outcome is one shared behaviour for refusals and for ending a run, so that all DVD jobs report errors and release the folder identically.

Today CSlideShowJob::CreateDvd maps a non-Ready EPrepared to Busy, Declined, NotWritable or Refused with a switch. The DV capture and video DVD jobs carry the same switch. After the run, a Done or Cancelled result means Commit, and a failed commit replaces error with the folder job's error and turns the result into Failed. Any other result means Abandon, with the folder's message appended after a space. Unlock runs in both cases. I want that logic in CDvdFolderJob. One static template, Refusal<Result>, fits because every job's Result enum names Busy, Declined, NotWritable and Refused, even though the enums are different types. Conclude(keep, jobError) commits or abandons, merges the message the same way, unlocks, and returns true only when the new version is in place.

Each caller decides keep itself, because the kept results differ: the slide show and video DVD keep Done and Cancelled, and capture keeps Done and Stopped. The caller turns a false return into Failed only when keep was true, since an abandoned run keeps its own result. Capture also needs the return value, to count footage only on a successful commit. After the run, the slide show still restores params.outputFolder before concluding, and it calls Finish for Done or Cancelled as before. Tests should check that each refusal maps correctly, that a failed commit yields Failed with the folder's error, and that abandon appends the "was kept" note after the existing error.